This test file is meant to cover staff-system behaviour such as scaling, but it also holds a parameterized suite that checks which lines of a single FinPIStaff are top and bottom. That suite is in the wrong place and makes the file harder to maintain. The file should cover only staff-system concerns, and the top/bottom staff-line checks should stay covered in a more suitable place.

Right now the file defines a `LinesCase` struct and a `StaffLinesTest` fixture that derives from `FinPIStaffSystemTest`. `TopAndBottomLines` builds a `FinPIStaff(1, 0, 0)`, sets `customLine` and `lineCount`, and checks `GetTopStaffLine()` and `GetBotStaffLine()`. The six instantiated cases cover five lines, one line, no lines, and several custom-line bit patterns (0x0001 with 0x8000, 0x4000, 0x0400). None of this uses staff-system state. It only borrows the system fixture, which ties staff-line behaviour to an unrelated suite. I'll take the whole block out of this file. The scale suite and its `INSTANTIATE_TEST_SUITE_P` come just before it and stay as they are, and the anonymous namespace still closes the file.

I don't want the coverage to disappear. Those cases pin down real edge behaviour: a zero line count with no custom lines gives 0/0, and with custom lines the bottom can sit at -30 or the top above zero. So these same expectations probably need to live in a staff-focused test with its own fixture, and I need to check that the expected values carry over exactly. I also need to confirm that nothing else in this file uses `LinesCase` or `StaffLinesTest`, so the file still compiles.